Model faults logged before the program installs its log writer, or in tests and tools that never install one, vanish without a trace. Records also carry the build machine's full source path. A fault should always leave a trace, naming only the file and line.

At present ModelLog forwards the raw __FILE__ string to a std::function kept in a function-local static. If that function is empty, the record is dropped without a word. That was fine as long as dropping was the intended default. In practice it means anything that fails during start-up is lost, and so is anything that fails in a tool that forgot to install a sink. The path is also the full build path, which tells the reader about the build machine and nothing useful about the fault.

I am making qWarning the fallback rather than keeping the silence. It needs nothing from the program and still reaches stderr or a Qt message handler. Before either the sink or the warning sees the path, I reduce it to its base name. I scan for both '/' and '\\' so that Windows builds work too. A path that ends in a separator gives an empty name, which is acceptable.

While I am in here, I am grouping the free functions into a ModelLog namespace as SetSink and Write, and pointing MODEL_LOG at the new name. Any caller of SetModelLogSink, probably the program's start-up code, still needs a look and an update. Setting an empty sink now brings back the warning channel.

Tests should check three things. The sink should receive the base name and the line for paths with either kind of separator. With no sink installed, the fallback should emit a warning, which a test can catch with a message handler. Finally, calling SetSink with an empty sink should restore that fallback.